The soft patch picker and the split dimmer patch editor each carry their own copy of the logic that selects the pick's card and matching protocol and redraws them, and their own copy of the address-list refresh. These should be shared once, so the two editors cannot drift apart.

Today the soft patch picker's select_pick_card and the split editor's run_change run the same steps. If the card is installed and differs from state.selected_card, it becomes the selected card. The code then searches that card's protocol_names for the first entry equal to the fixture's protocol and makes it state.selected_protocol. Finally it draws the card buttons, selects the fixture protocol and draws the protocol list. Both files also keep an identical anonymous-namespace refresh_address_list that builds the address map, computes the slots and draws the scroll list.

I'm moving both into the soft patch file as public functions, select_patch_card and refresh_patch_address_list, and declaring them in this header. That means the header needs <string>. Each caller keeps the work that differs. The picker resets list_page to 0 and draws the increment. The split editor computes slots and its own start page.

I'm not adding a parameter to cover those extras, because the two callers diverge right after the shared part. One small difference: the split editor assigned the uint8_t card without a cast, so the shared int-taking version casts it explicitly. A test should check that a card that is out of range or not installed leaves the selection unchanged. It should also check that when no protocol name matches, selected_protocol keeps its value.